Scrolling the mouse wheel over a control in the X11 window has no test showing it reaches the controls. One wheel notch up over a knob should move its parameter by exactly one step, the same as on other platforms, and the X11 pointer-input test should prove it.

X11 does not send a separate scroll event. A wheel notch arrives as a press and release of button 4 (up) or 5 (down). The existing pointer-input test covers clicks, drags and hover, and leaves param 0 at -8 dB. Nothing yet checks that buttons 4 and 5 become a wheel delta rather than a mouse-down on the knob. I still need to check the event handler. Those presses probably need routing to the wheel path, and the matching releases need ignoring. Otherwise one notch could count twice or start a drag.

The test goes on the same knob after the drag. I move the pointer to (140, 140), fake one press and one release of button 4, then sync and run frames. I assert on GetNormalized rather than the dB value, because the wheel step is defined in normalized terms. The expected value is 0.11, within 1e-9. That tight bound catches a doubled step from the release and a step in the wrong direction.